Theme and SvgIcons are still included from the old "app/" and "platform/" locations, which no longer fit the layout now that these UI helpers live together under "ui/". The delete confirmation dialog should include them from there. Its long constructor signature and question label should be wrapped to the formatting now used by the other components, so the sources stay consistent and build against the reorganised headers.

Right now the dialog pulls in "app/Theme.h" and "platform/SvgIcons.h". The Theme and SvgIcons headers are being regrouped under a "ui/" directory, and DataGrid and DeleteWithConfirmation are moving to "ui/Theme.h" and "ui/SvgIcons.h" at the same time, with DataGrid also moving to "ui/Spinner.h". If this file keeps the old paths it probably stops compiling once those headers leave their old homes. So I switch both includes to "ui/" and sort them alphabetically, with SvgIcons ahead of Theme. The "api/ApiError.h" include stays as it is.

The rest is formatting. The constructor declaration and the QLabel holding the tr() question text run past what looks like a narrower column limit. I rewrap them the way the sibling files are wrapped: parameters break after Deleter onDelete, and `new QLabel` starts on its own line. The translated string keeps exactly the same text, so its translations don't need touching. No behaviour changes, so a test only has to confirm that the component still builds and that the dialog still shows the same question.